Saving a whole file, such as a picture, can fail partway, for example on a full disk, and leave a truncated file or a damaged earlier copy behind. The save should either write every byte or raise the matching runtime error with the folder unchanged.

Today this header offers only MkDir, RmDir, FileCopy and BinaryFile for output. BinaryFile writes at a current position into a file it creates empty if missing. Building a whole file through it means a failure midway leaves whatever bytes already landed. Replacing an existing file that way probably would not shrink it either. Picture saving, now being written to produce bitmap and JPEG bytes in memory, needs something different: one call that takes the path and a span of bytes. It either completes or throws, with ErrDiskFull for a full disk and ErrPathNotFound when the folder is missing. I will probably write to a temporary file beside the target and rename it over the old one, so the old file survives any failure. Using a span needs the span header.

While here, I am correcting the comment on Get. Reading past the end leaves the buffer untouched, but the position still advances by the full size, the way the runtime's does. The current comment hides that.

Tests should check that an existing file is fully replaced, including by shorter content. An empty span should give an empty file. A missing folder should raise 76 and create nothing. A simulated full disk should raise 61 and leave the old file and the folder contents exactly as they were.